When no font registry is available, watermark text is sized with a flat estimate: 0.6 × font size per character. Text in a standard font such as Helvetica is drawn much narrower than that, so watermarks are measured too wide and placed wrongly. Text in a standard font should be measured with that font's real widths.

In build_watermark_document, when fonts is set, the width comes from fonts->measure_text_width. Otherwise the code falls back to scalar_count(text) × 0.6 × font size. That fallback ignores the fact that a standard font name like Helvetica or Times-Roman is drawn with the viewer's own font, which has known per-glyph widths. The registry path, the flowable measurer and the jit BoxPass are all gaining the same standard-width lookup. The watermark builder should agree with them, or watermark placement will disagree with layout.

I'll add one more branch between the registry case and the estimate. It calls font::standard_font_text_width(spec.font_name, spec.font_size, text) and uses the value if it returns one. For any other name it keeps the estimate. I don't want to keep a separate width table here; the shared helper should own the widths.

The registry path is unchanged, including the missing-glyph reporting, which only runs when there is a registry. The flowable tests show that Symbol still gets the estimate, so I should not assume every standard name returns a width.

A test should build a watermark without a registry and check that Helvetica text gets its standard width while an unknown family still gets 0.6 × size per character.